Files that select LibRaw 0.20's nikon_14bit_load_raw are only checked for a raw width that is not a multiple of 4. A file whose packed rows run past its end is not caught. The loader reads each row whole, and a short read leaves the rest of that row's samples unwritten, so those samples reach the picture. Such files should be refused up front with a message that gives the rows, the byte count and the offset, as is already done for the Nikon scanner loader. A file whose last row lacks only its trailing padding should still be accepted.

Today nikonPentaxLoaderReason handles two Nikon loaders. For nikon_coolscan_load_raw() it works out raw_height × width × 3 × bytes per sample, with one byte per sample when tiff_bps is 8 or less and two otherwise. If that many bytes do not fit between data_offset, clamped at zero, and the end of the file, it returns a reason. For nikon_14bit_load_raw() it checks only the width: when raw_width is not a multiple of 4 and left_margin + width reaches past the last full group of four, the columns the loader never writes would show. Nothing compares the 14-bit loader's reads with the file's length.

That loader reads each row as one block: 7 bytes for every 4 samples, padded up to a multiple of 16. When a read comes up short, the samples past it in that row keep whatever the buffer already held. So it has the same flaw as the scanner loader, and the file can trigger it just by being cut short. The header comment also needs to say that the 14-bit loader can be led astray by its rows' extent as well as by its width.

I don't want to write the offset arithmetic and the message a second time. Instead I'll put the end-of-file test and the message in a local lambda, pastTheEnd. It takes the byte count, a description of the rows and a closing phrase. The loader's name in the message comes from the loader string, cut at the '('. That keeps the scanner loader's message wording the same as today while letting the 14-bit case share it. The width check stays first and returns its current message. I'll flip its condition so it returns early, and then the extent check follows.

The byte count needs care. A row takes raw_width × 7 / 4 bytes, rounded up to 16. The last row doesn't need its padding, only its data: raw_width / 4 groups of 7 bytes. So the need is line × (raw_height − 1) + last. Asking for the last row's padding would reject files that are merely trimmed at the end. The loader only reaches raw_width / 4 × 7 bytes of that row, so measuring to there is enough. raw_height of zero would make raw_height − 1 wrap, so that case returns no reason early. All of this is done in 64-bit values so that large dimensions from the file cannot overflow. The comment in the code says rows may run past the end by less than the stream lets pass unremarked. I'm assuming a read past the end just comes back short and is not caught elsewhere; that assumption still needs a look.

In the message, the rows are described as "N of L bytes, the last to its Mth". Then comes the byte total and the offset, and it ends with "leaves the samples of a short read unwritten". A literal "th" reads oddly for some numbers, but it keeps the message simple.

The tests should build a 14-bit file whose rows are 64 bytes, 56 of them data, with 24 rows at offset 162. The need is then 23 × 64 + 56 = 1528 bytes. Cutting 8 bytes removes only the last row's padding and must pass with the expected picture. Cutting 9 bytes removes one byte of data and must fail with exactly the full message. That pins down the padding allowance and the off-by-one at the boundary. The existing scanner-loader cases should keep their messages, which confirms the refactor did not change that text.